Crash recovery loses maps that were added after the last save. If the editor dies while someone is working on a brand-new map, the map's cell work is kept in the scratch folder. At the next start, though, the project's saved tree has no node for that map, so recovery refuses it because the project has no such map any more. The work is gone. A new map that was never saved should come back at the next start in its old place in the tree, parented as it was, with its cells, and be ready to save like any recovered map.

Today the keeper writes unsaved map copies into the scratch folder's Unsaved folder, plus the database's working state. CollectLeftWork moves those files into a left-work set, and RecoverLeftWork walks set.maps, looks up each mapId in document.MapTree() and refuses any map whose node is missing or is not a map. That works for edits to maps the project already has. A map created since the last save exists only in the in-memory tree, though, and that tree was never written. Its work copy survives, but its node does not, so the refusal is what I would expect.

I will keep the modified map tree next to the other unsaved files, as TESS_RT.lmt in Unsaved. The keeper already reacts to cell, map and modified changes. It also needs to follow treeChanged, write the tree when MapTree().IsModified(), and drop it otherwise and in Forget. In this file I add KeepUnsavedTree and DropUnsavedTree, which mirror the database pair and use WriteFileAtomic. ReadSet records treePath when the file is present, and CollectLeftWork moves the tree along with the database. I do not want to replace the project's tree wholesale with the kept one. Recovery promises that no project file is written, and the tree may have been saved in between. So the project's tree stays authoritative, and the kept tree only supplies nodes the project lacks.

In RecoverLeftWork, before the existing loop, I load the kept tree. If it fails to parse I clear it rather than abort, so the other maps still recover. Then, for each left map that the kept tree has as a map node and the document's tree lacks, I add the node through document.ChangeTree with AddMapLike. The parent might be missing from the project's tree, for example because it was also new and never saved and has no work of its own. In that case the map goes under the root (id 0). The same happens if the parent is something other than a map or the root. After this, the existing loop finds the node and treats the map like any other pending map. Maps that the project's tree already has are left alone.

I need to check a few details. Empty() still looks only at maps and the database, which seems fine, because a tree alone has nothing to recover. Taking node->parentId from the kept tree after entering ChangeTree needs the node pointer from keptTree to stay valid, and it does, because keptTree is not touched inside the callback. I also need to look at the header comment for RecoverLeftWork so it describes the added nodes.

The test should kill the editor while a new map has cells. It should check that after recovery the node exists with its name and the cell is back, and that SaveMap writes that cell into the project. The keeper also keeps work on SIGTERM and SIGHUP, so I will extend the kill helper to take a signal and cover those exits too.